The KT650 DSP's per-sample hot path costs more CPU than it should. The oversampling interpolation and decimation FIRs run as scalar loops, one per phase. The wow/flutter modulation evaluates three separate sine oscillators every sample, even when wow depth is zero. Hum is computed even when the noise floor is off. We want the same audio output at noticeably lower per-sample cost.

Today `interpolationTable` is laid out by phase, with the newest sample on tap 0. For each upsampled phase, `renderBaseSample` runs `interpolationHistory.fir`, and decimation goes through `firBeforePush`. That order works against vectorisation. I'll keep the designers `upsamplingFIR` and `downsamplingFIR` as they are and rearrange their output once in `rebuild`. The interpolation table becomes one row per history sample, oldest first, holding the coefficient for each of the `maxOversampling` lanes, zero beyond the current factor. A single strided multi-lane dot product then fills every phase. The decimation table is reversed to match the history before the push: tap 0 meets the sample the push overwrites. Tap 0 itself stays put and indices 1..n−1 flip. That ordering is the subtle part, and I'll check it against the impulse-response alignment (the 32-sample latency).

The flutter oscillators share one clock and frequency and differ only in their random phase offsets. Their summed value is therefore one sinusoid: 1.5 + 0.5·(sin θ·Σcos φ + cos θ·Σsin φ). So I keep one `SineLfo` plus two sums drawn in `rebuild`. I still advance every clock when its value would be multiplied by zero, so timing is unchanged. Tests should pin `dotProduct` against a plain sum across odd lengths, including 0, and `multiDotProduct` per lane.